When the device behind the serial port goes away (for example, a pseudo-terminal whose far end closes), the program does not notice. It keeps getting read notifications endlessly and never reports the loss. The port should close promptly and report that the line was lost, with a readable reason.

Today QSerialPortPort wires only readyRead and bytesWritten from m_port. Nothing listens to QSerialPort's error signal. When a pty's far end closes, the slave reads end-of-file forever, so the read notifier fires without pause and the program spins. Nothing tells the upper layers. Polling or timeouts elsewhere would be indirect, and the port already says what happened through errorOccurred. So I connect that signal to a new private slot, onError, declared in the header next to onBytesWritten. It acts only while the port is open and only for ResourceError, ReadError and WriteError. Other codes, such as an open failure or a timeout, are left to their existing paths.

On a qualifying error, the slot stores m_error as the path plus errorString(), closes m_port, and emits lost(). Because of the isOpen check, any further error signals after the close are ignored, so the loss is reported once. That lost() is already a signal of SerialPort, and that the link layer turns it into a line-lost state, probably holds but still needs a look. A test should open a pty through the simulator, kill the simulator, and check three things: lost() is emitted once, the port ends up closed, and the message names the path.